While a grab runs, side notices pop up as modal message boxes. Examples are tracks not on the disc, data tracks that are skipped, and a grab.log that cannot be written. The same happens in the other jobs. These notices need no answer and should not interrupt the user. They should appear in the progress window where it can take them, and fall back to a plain message otherwise.

In the Grab class, every informational notice goes straight to context_.prompt.ShowMessage with MessageIcon::Plain. That covers the skipped missing tracks, the skipped data tracks, and the one-time warning that checksums could not be written to grab.log. Each one stops the job in a modal box that only needs dismissing. The burn jobs, the verify log writer and the ISO image source do the same, except that one burn notice uses MessageIcon::Information. So I am giving JobContext one routine for notices. It asks the progress sink to show the notice first and falls back to a plain prompt message only when the sink declines. That way no notice is ever lost.

I will call context_.Notify at all three places in Grab. I keep the message text and the guard conditions as they are, so the log warning still fires at most once through logWarned_. A test should pin down both paths. A sink that accepts notices receives the text and the prompt gets nothing. A sink that refuses them sends the same text to the prompt as a plain message.